The allocator tuning we set so that WebKit's helper processes keep large blocks on their heap currently leaks into everything we start for the user. A browser or file manager opened through the system opener inherits our GLIBC_TUNABLES. Programs launched on the user's behalf should see the environment the user had: their own value of such a variable, or none if they had none.

Today keep_large_blocks_mapped writes GLIBC_TUNABLES into the process environment with setenv, appending the mmap threshold to whatever the user already had. That is how it reaches the helpers, which start later and inherit environ. But launch_detached passes the same environ to execve in the grandchild, so every program opened for the user inherits our tuning. The variable still has to be set process-wide, because the helpers are started by code I don't drive. So the fix belongs in the launcher. It needs to remember, for each variable set for helpers only, the user's original value or the fact that there was none. When building the child's environment, it should drop our entry and put back the user's entry, if there was one.

The record must be taken from the first set. If the same name is set twice, the second call must not store our first value as the "original". The environment copy has to be built in the parent before forking, since allocation after fork isn't something to rely on. Matching must compare the whole name up to the '='. Otherwise a variable that merely begins with the same letters would be dropped. The test should set a variable the user had and one they lacked, set each for helpers only (one of them twice), and check that getenv shows the helpers' value. It should then check that a launched shell prints the user's value and "none".